The reminder notice disappears after a fixed timeout, even while what it says is still true, and its summary runs too long for a banner. The notice should stay up exactly as long as it is true, with a short summary. The notification benchmarks must keep measuring posting under this behaviour.

Today both notification benchmarks call `TReminder::Prepare` with the events, `setup.Today`, the actions flag and a hard-coded 3600000 ms expiry, then `Post`. The notice now stays up with no expiry (`ExpireMs` of -1). The program withdraws it instead: at midnight through `EndDay`, and on quit while running. So `Prepare` no longer takes a lifetime. It takes the report rows as its second argument, which `TFormMain::RunCheck` gets from `m_cycle->Rows()`. The benchmarks have to follow that shape.

The benchmark has no check cycle. Building one just to get rows would time far more than posting a notice. I would rather derive the rows directly from `setup.Events` and `setup.Today` through a `ReportRows` helper. I still need to confirm that this helper exists where the benchmark can reach it, and that it yields the rows the cycle would. The call sits inside the timed loop, so its cost is counted along with `Prepare`. That is probably small, but it is worth knowing. The `Finish(5000)` pacing stays as it is. The benchmarks only need to compile and still reach `Post`. The reminder tests pin the real behaviour: the short summary, `ExpireMs` of -1, a single withdrawal at midnight, and a withdrawal on quit.